Text fields only half support HTML formatting. Font colour and face in HTML are thrown away, bold and italic are not stored per character, and measurement always uses the field's single font. Mixed-format HTML text therefore draws in one colour with the wrong widths and line heights. Input fields also have no way to take typed characters or to keep a caret position. Characters should keep their colour, face, bold, italic and underline. Device-font metrics should be able to vary with face and style. Typing should keep the surrounding format and respect the maximum length.

Right now a TextField holds a vector of Char that carries only a code point and a size in twips. The HTML reader accepts FONT SIZE, B, I, U, A and entities, but there is nowhere to put anything beyond size, so a per-run colour or face is lost and, as far as the struct goes, bold, italic and underline are lost too. TextMetrics::advance takes only a character and a size, and ascent and descent take only a size. So a renderer that plugs in real metrics through Player::set_text_metrics cannot tell a bold Arial run from a plain Times one. Line layout and the advance helper are private, which probably keeps a renderer from drawing from the same lines the field measures with.

The root cause is that format lives on the field and not on the character. I'm widening Char to carry a colour, the three style flags, and a face index. A default colour value of 0xFF000000 means "use text_color". That value can never come from HTML, which only gives 0xRRGGBB, so a field whose text_color changes later still repaints plain characters correctly. For the face I store a 16-bit index into a per-field vector of face names. Index 0 is the empty string and means the field's own font. This keeps Char small and avoids a std::string per character. Since the face names live on the field, a FontStyle can hold a string_view into them rather than a copy.

For metrics I'm adding a FontStyle parameter to all three virtual methods rather than adding overloads next to the old ones. An overload would let existing subclasses compile yet silently never be asked about style, and I would rather any renderer override fail to compile and get updated. The TextMetrics default implementation of advance has to take the new parameter. Every other TextMetrics subclass and every caller still needs a look. Ascent and descent now depend on the character, so extent takes a Char instead of a size and rounds up to whole pixels. Line gets an ascent field so a baseline can be placed per line, and its height is documented as including the leading. I'm making layout, Line and advance public so the drawing side uses exactly the same breaks. embedded_font tells whether the field's font is embedded, in which case its layout table wins, and style turns a Char into a FontStyle.

For input fields, replace swaps the range [begin, end) for new code points. The new characters copy the format of the character before begin, or the field's defaults when begin is 0. max_chars caps the result, and the function returns the index where the insertion ends so the caret can follow. The caret is an optional index, empty while the field lacks focus. The edge cases are begin equal to end (a pure insert), an empty field, a paste that must be truncated to fit max_chars, and an end past the size, which should probably be clamped.

Outside this header, the HTML parser has to read COLOR and FACE and set the per-character flags. html_text should write these back out. The keyboard path needs to call replace and move the caret, and the renderer must resolve kFieldColor and the faces. kGutter names the 40-twip inset that layout and drawing both presumably already use.

Tests should check that FONT COLOR and FACE survive a round trip through set_html_text and html_text. A plain character should take a later change to text_color. A TextMetrics stub that returns a wider advance for bold should change line width and wrapping. Mixed sizes on one line should give the larger ascent. replace should keep the previous character's format, honour max_chars, and return the right end index.